Several tests change a value in the current user's registry and try to put it back afterwards, each in its own way. The dark-caption test writes AppsUseLightTheme and restores it by hand. The screen-saver test always deletes ScreenSaveUsePassword, even if it existed before. When an assertion stops a test early, the value stays changed for later tests and for the prefix. Every such test should leave the user's value exactly as it found it, however the test ends.

The dark-caption test opens the Personalize key with RegCreateKeyExA and writes AppsUseLightTheme through a lambda. It remembers the old setting only through ReadAppsUseLightTheme. At the end it either writes that number back as a REG_DWORD or deletes the value, then closes the key. So it restores a reading, not the original type and bytes. The daybook and saver tests repeat the same pattern with their own gaps: the saver test has ASSERT_NE(panel, nullptr) between its write and its cleanup, and it deletes rather than restores. I want one scoped helper in the shared test support, UserValue. Its constructor creates the key and records whether the value existed, plus its type and bytes. Its destructor writes those back exactly, or deletes the value, and closes the key. A Set method and a SetText convenience cover the DWORD and REG_SZ cases.

In this test I put the helper in its own block. That way the restore has already run when the final EXPECT_EQ(ReadAppsUseLightTheme(&read), hadValue) checks that the user's setting is back. That check is what pins the restoration down. One trade-off: the constructor does not assert that the key opened, which the old ASSERT_EQ did. A failure there would now show up only as the loop's expectations failing for 0 and 1. The daybook and saver tests switch to the same helper.